The image filtering entry points (the integer-kernel 2D filter and the separable float row and column filters) are built only for the baseline instruction set. Other image primitives in the project, such as color conversion, are now built in per-CPU variants that are chosen at run time. These filters are among the heaviest loops in the image layer, so they should get the same treatment. On capable hardware they should use the wider vector units, with the same results and the same status codes as today.

Right now FilterInteger, FilterColumn and FilterRow are plain functions. Each checks its pointers with AnyNull and its sizes with BadImageSize or the kernel-size tests, then runs the pixel loop. Because they are compiled once for the default target, the compiler cannot use AVX-class instructions in the inner kernel loops, even on machines that have them. The color code already deals with this by putting PN_IMAGE_CLONES in front of its entry points, for example ConvertRows and the ColorToGray, YUV422ToRGB and Planar420ToRGB Run functions. The macro probably expands to a target_clones-style attribute, so the compiler emits several versions and picks one at run time.

I will use the same macro on the three filter functions rather than write intrinsics or a separate dispatch table. That keeps one source for every target and matches how the neighbouring primitives are marked. Only the exported entry points need the attribute. The helpers in the anonymous namespace, such as CheckColumnSteps, are probably inlined into each clone anyway. I still need to check that the macro works in this translation unit. That means the header that defines it is included here, and the build flags allow multiversioning on every supported compiler.

The argument checks and early returns stay exactly as they are. That includes the channels != 1 && roi.width < 1 check in FilterColumn and the null and size checks before any work. Tests should run each filter on reference images and compare the output byte for byte with the baseline build. Integer rounding with the divisor is the main case to watch. The float row and column paths can differ if the clones use FMA, so tests should expect identical results, or else the attribute needs a target list that keeps precision consistent.